Saving the model state for parameter cases always fails today. The default hook prints a severity-3 message, "This program has no state file writer", and returns status 1. The default run setup should write the loaded model state to the state file on the given unit, returning status 0 on success, so that parameter-case runs work without a test or caller having to supply a writer.

In `default_hooks()`, the `dmpcom` hook is a lambda that calls SETERX with the "model state cannot be saved for parameter cases" message, labelled DMPCOM. It then sets status to 1. Any run that needs the state written is therefore refused by the default setup. The store now has a real state file writer, DMPCOM, declared in store/state_file.hpp. Its signature, taking an int unit and a std::int32_t& status, matches the hook. So I can assign the function directly instead of wrapping it in another lambda. The other seams, such as the fluid store via SFLPCS, are moving from refusing stubs to the store's own routines in the same way, so this follows that pattern.

I include store/state_file.hpp here and update the comment on `RunSetupHooks::dmpcom` to say the default is DMPCOM. Tests can still replace the hook. Any test that expects the old refusal message from the default probably needs a look. A test should check that the default hook writes the state and leaves status 0.